In live mode the simulator writes each file whole under its .part name and renames it when it lands. A real ground system does not work that way: a file's bytes arrive bit by bit over its delivery time, and some files even grow under their final name. Readers that watch the output directory never meet partially written files, so they go untested. Live delivery should send each file's bytes in steps over a chosen delivery time that ends at the file's landing time. It should support files that grow in place under their final name. The delivered bytes must stay the same as in a non-live run.

At present flush_file passes s_.live into write_raw_file or write_netcdf_file as keep_part. This leaves a finished .part file in the output directory, and LiveDelivery later renames it into place. Because the file only ever appears whole, there is no way to make it grow. I want the writers to do one thing only: write a complete file and rename it. In live mode flush_file points them at live_->stage_path(files_.size()), which is a private staging location. Then LiveDelivery copies the staged bytes to path in steps, either under the .part name or in place. I considered having the writers emit the bytes in chunks themselves. I rejected that because the NetCDF writer has to produce the file whole, and the staged copy guarantees the delivered bytes match a run written at once.

Staging brings new ways to fail. The staging directory has to exist before the first flush, so execute calls live_->open and returns its error. add now copies or queues real data and can fail too, so flush_file checks its result. The destructor has to remove the staging directory and any file that was not delivered whole. Tests should check several things. A growing file's size increases over wall time. In-place files never carry the .part suffix. The manifest records both the delivery start and the landing time. The final bytes equal those of a non-live run. The option checks reject a delivery time longer than the file span plus 60 s, and reject the live-only options when --live is not given.